On the script scroll surface, text sometimes draws outside its column. When a line breaks after a space from a writing system the chosen face lacks (Arabic, Devanagari, Hebrew in mixed scripts), the face draws that trailing space as a box past the column edge. Every drawn line should stay within the column and its margins, at every scroll position, whether the script is laid out at once or on the worker.

shapeLine builds a QTextLayout from content_.sliced(line.start, line.length), with ManualWrap and the line's direction. That slice includes the spaces the line broke after. The break does not count them, so they hang past the column. That is harmless when a space leaves no ink. But a face missing the writing system's glyphs draws the space as a box, and then ink lands beyond the column. My ink-bounds comment assumes spaces hang past the column and leave no ink, and that assumption fails here.

I could clip the paint to the column. That would cut off marks and swashes that legitimately reach past a glyph's advance, which the outline boxes are there to cover. So instead I drop trailing whitespace before shaping. I take a QStringView over the slice, chop while back().isSpace(), and build the layout from drawn.toString(). This also avoids copying the full slice first. A line made only of spaces ends up empty, so I should check that the rest of shapeLine copes with an empty layout. Both LTR and RTL lines break after their trailing spaces, so chopping the tail handles both. I'll reword the comment so it no longer says spaces hang past the column.

The test should mix Arabic, Devanagari, Chinese, Hebrew and English sentences into one long paragraph in the "System" face. It should run once at a size under ScriptDocument::immediateLimit and once repeated above it, for the worker. It should sweep progress from 0 to 1 and assert that the ink stays at least 16 px from both edges of the 520-wide surface.